Three switches in the form menu are not remembered between runs: showing the generation box, showing the record box, and 粘附 (attach). Each time the program starts, they go back to whatever randarea.ini held before. They should be written to randarea.ini under [main] as soon as they are toggled. If the setting cannot be saved, the switch should keep its old state and a warning should name the file and give the reason. Also, when the record box is shown again under the generation box, the window should return to its usual height instead of keeping whatever height it had.

Today connectMenus wires showGeneration and showRecord straight to setBoxesShown, passing the new state and keeping the other box as it is. Nothing is written to disk, and 粘附 is not handled here at all. The choices therefore live only in memory. The ini helper already exists in this file: ini(name) builds an IniFile from ProgramFolder::filePath. IniFile::writeBool returns a SafeFile::Result with ok and error, so I can tell whether the write worked.

I'll add one helper, saveAreaSwitch(item, key, on), that writes the bool to randarea.ini under main. The keys are makingframe, recordingframe and adhering. If the write fails, the helper sets the action's checked state back to !on and shows a warning through m_services.dialogs. The message reads "设置未能保存到“path”：error". The helper then returns false, and each lambda applies its effect only when the save worked. I save first and apply second on purpose. Applying first and saving second would leave the screen showing a state that the next run would not restore. With this order, a failed save changes nothing visible. A QAction's triggered signal has already flipped the check mark by the time the lambda runs, so it has to be reset by hand.

For the record box, I resize the window before setBoxesShown to the usual height. That is 289 with the frame included, minus kFrameHeight, so the client height is 250. This happens only when the box is being shown, the generation box is showing, and the window is neither maximized nor full screen, because resizing in those states would break them. I keep the width. For 粘附, I only save the switch here. The attach behaviour is probably wired somewhere else and needs checking so the two connections don't clash, since both react to the same trigger.

A test should toggle each switch and read randarea.ini back. After showing the record box again, it should check that the height is 289 − 39, and that no dialogs appeared. A second test should make randarea.ini a directory so that writes fail. It should then check that adhere stays unchecked, that showGeneration stays checked with the value box still visible, and that two warnings appeared, starting with the 警告 prefix.